The source-reading code and its tests take the whole session object, even though reading a file or folder only needs the settings, the sources state, the run state and the window/dialog side. That coupling makes the code hard to test on its own. It also lets main-window jobs creep into the sources layer: listing the files of a folder both re-enables the controls and removes the private temporary folder. Source code should depend only on the parts it uses. Window-level follow-up should belong to the main window's click handler, and the tests should check each side where it lives.

Today the DOCX temp-folder tests go through `session` for everything. They set `session.settings.source` and `session.settings.filePaths`, read `session.sources.tempArea.path()`, and compare dialog titles against `session.UIText(34)`. The test `ReadingKeepsOnePrivateFolderThatListingFilesRemoves` checks two things. First, reading a DOCX twice keeps a single private folder holding only `lock`, and it leaves another program's `VELT001` alone. Second, after `SetSkippedExtensions` and `OnListFilesClicked`, the private folder is gone. That second half is why this file includes `file_patterns.h` and `folder_scan.h`.

The session is being split. The shared `SourceTest` fixture is probably going to offer `settings`, `sources`, `shell` and `run` directly, and the sources functions will take those pieces instead of a `Session`. The folder-scan tests already point that way: listing becomes a sources-level call that only disables the controls. The main window's handler then enables them again and, I expect, removes the private temp area. So the cleanup is no longer something the sources layer does. A test that builds only the sources pieces cannot drive it.

I could keep the listing half here by also standing up the main window's handler in this fixture. That would pull window code back into a sources test, which is exactly the dependency I am removing. Instead I will narrow this test to what reading does. I am renaming it to `ReadingKeepsOnePrivateFolder` and adding a comment that the removal on listing is tested with the main window's handler. That test still needs to exist or be written on the window side, and I need to check that it does. With the listing steps gone, the `file_patterns.h` and `folder_scan.h` includes have no users in this file and can go.

The rest is mechanical. `ReadDocx` sets `settings.source`, `settings.filePaths[0]` and `settings.filePaths[1]`. The area path comes from `sources.tempArea.path()`. The message-title check in `NoPrivateFolderShowsTheTemporaryFolderMessage` uses `shell.UIText(34)`. The expected return codes stay the same: 0 for a good read and 13 when `TMPDIR` points at a missing folder. The message text "Unable to create temporary folder." and the empty `hooks.lines` also stay. The class comment changes from the private folder "of the session" to "of the sources".

The reading test should still pin down several things. The first read creates an area whose only entry is `lock`. A second read reuses the same path rather than making a new folder. `LeftoverTempFolders()` still returns exactly `VELT001`. `VELT001/theirs.txt` is untouched. No dialog appears. The missing-`TMPDIR` case should still give exactly one message, with the shell's title text, and no lines read. That shows the error path works through `shell` without a session.